The test and source files do not share one layout. The include order differs from file to file: gtest and system headers sometimes come first and project headers come after, and a file's own header is not always listed first. Line lengths also differ, so some lines run well past the width the rest of the code keeps to, and single-line loops and function bodies sit next to wrapped ones. I want one consistent formatting style applied to the main-window test, with no change in behaviour, so that diffs stay readable and reviews can focus on substance.

The main-window test currently opens with gtest and the Qt and standard headers, and only then lists the project headers. Among those, MainWindow.h and NamesPaneEdit.h sit out of alphabetical order with the others. The Lines and Left helpers each put their for-loop body on the same line as the loop header. One EXPECT_EQ breaks its expected message at a spot that leaves the argument list ragged. Other files are being brought into the same shape: MainWindow.cpp, NamesPaneEdit.cpp and the workspace loading test. So the target style is clear. The header under test comes first in its own group, then project headers sorted alphabetically, then a group of angle-bracket headers sorted alphabetically. Loop and function bodies go on their own lines, and long lines wrap before the column limit.

I'll apply that layout here by hand so the file matches the others. Moving MainWindow.h to the top also checks that the header compiles on its own. If it had ever depended on gtest or Qt headers pulled in earlier, this order would expose that. The <gtest/gtest.h> include now sorts last among the other angle-bracket headers, after <filesystem> and the Q-headers that come earlier. Nothing in the test logic should change. The expected error string must keep the same two literal pieces so that their concatenation is unchanged, because the test compares that exact message text.

No new test is needed. The existing MainWindowTest cases, including ExcludeExtensionsToggleKeepsListsConsistent, should still pass unchanged, and that confirms the edit is formatting only.